Sending email through the desktop mail program silently skips any recipient that has no address, and it drops display names. A caller can believe a message went to everyone when it did not. A recipient without an address should make the send fail with the mail interface's unknown-recipient code, and nothing should be sent. Recipients that have a display name should go out as "Name <address>".

At present yyemailsend walks the recipient table and skips any entry whose address is empty. For the rest it passes only r.address to the mail program, with --cc or --bcc in front by class, and the name is never used. The desktop mail program has no way to look up a bare name. So skipping the entry hides a failure from the caller, and the status still comes back as 0. I would rather use the path the header already documents, status -2 with a mail_code. I give that code a name, MailUnknownRecipient, with the value 14, matching the mail interface's unknown-recipient code. I return before the mail program starts, so a partial send can't happen. This covers an entry that was never filled in as well as one that has only a name.

For names, I format each recipient as "Name <address>". When the name is empty or the same as the address, the bare address goes out. A name holding characters such as commas, dots, quotes, angle brackets or backslashes gets wrapped in quotes, with any quote or backslash inside escaped, so it cannot end the name or split the recipient list. The header comment needs to describe both behaviours. Tests should check the exact arguments the program receives: a plain name, a name with a comma and quotes that ends up quoted, a bcc entry with no name, and a name equal to its address. A separate test should cover a missing address, both with a name and without one, and confirm the status, the code, and that no record of a send exists.